The MDR search on the thread pool deals out combinations in fixed-size work units of N_MDR_UNIT. Near the end of a run, one thread can still be busy with a large unit while the others have nothing left to do and sit idle, so extra threads help less than they should. Units should get smaller as the work runs out, so that the threads finish together. Output must stay the same for any thread count.

Today thr_mdrLoop takes N_MDR_UNIT (8192) combinations from C_comb under H_lock each time. Having few large units keeps lock traffic low, but the last unit handed out can keep one thread busy long after the rest are done. The families fixture in the thread-equivalence test has 7140 pairs, which is less than one unit, so eight threads cannot all be used there. I want units to shrink in proportion to what is left. My rule is to take an eighth of each thread's share of the remaining combinations, with a floor of 32 (a new N_MDR_MINUNIT) and a ceiling of N_MDR_UNIT. The ceiling has to stay, because the per-thread buffers Na_thrRows are sized for N_MDR_UNIT. I prefer this guided schedule to a smaller fixed unit, because a fixed small unit would take the lock far more often on big runs.

The shared xDist needs the remaining count and the number of threads in the run. _searchFold sets them from mdrCombinationCount and N_thread, and each take subtracts what it got, clamped at zero so it can never go negative. I'll guard N_thread = 0 against division. The threads still reserve their places in Cp_all in the order they take units, so output should stay the same whatever the unit sizes. The thread-equivalence test checks this, and its comment about four units needs updating.

A unit test of the helper should walk a range of totals (0, 1, small, large) and thread counts, and take units until nothing is left. It should check that every unit is between the floor and the ceiling, and that in the last 1/N_thread of the work no unit exceeds max(floor, total/(8·threads)).